The particle image loader carries its own private whitespace-trimming helper. The data checker that validates the same particle list trims with the shared datafiles trimming instead, so the two can drift apart on what counts as blank or surrounding whitespace. On top of that, the loader, the resolver signature, its comments and a test call each list line a "spec" while the checker calls it a picture. The loader should trim the same way as the checker, and one word should be used throughout. Behaviour should otherwise stay as it is.

Today LoadParticleImages trims each line with a local TrimSpec. TrimSpec strips every byte at or below 32 from both ends. It then trims the game folder joined with the line a second time and hands that string, called spec, to the resolver, or to platform::LoadImage when there is no '|'. CheckParticleList reads the same list but trims with datafiles::Trim. Two trimming routines for one file format is a trap: if they ever disagree, the checker can pass a line that the loader reads differently, or fail one the loader accepts. I'd rather delete TrimSpec and include datafiles/numbers.h so both sides share one definition. I probably need to check that datafiles::Trim treats the same bytes as whitespace as TrimSpec did; if it is narrower, lines with odd control characters would now keep them.

The naming goes along with this. The checker's variable for the trimmed line is also named spec, though its file check labels it "picture", so I'll rename spec to picture in the loader and the checker alike. That means the local variable, the log messages' operand, the TParticleImageResolver parameter name and the header comments that talk about "image spec" and "Specs". The test AResolverReadsEverySpec gets renamed to AResolverReadsEveryLine, with its lambda parameter renamed too. Parameter names in a std::function type don't affect callers, so the level screen's resolver is unaffected beyond any comments it carries.

Tests should still pin down what they did: the resolver is asked for every non-empty line with the game folder prepended and trimmed. Lines with '|' go to the resolver or count as missing without one. Empty or missing entries keep their index.